Error numbers and texts are scattered across the code. This file's error handler switches on bare literals such as 53, 3024, 482 and 3075. Helpers build errors by hand with a number and their own English text, for example "Type mismatch" (13) and "Overflow" (6). Other modules do the same, and the file layer keeps its own private text table. The result is hard to read, easy to get wrong, and the texts can drift between call sites. I want every numbered error, its name and its run-time text to come from one place, and the handlers to refer to errors by name. What users see must stay the same.

Right now HANDLE_ERROR(int, QString) picks its message boxes by matching raw numbers. File not found is 53 and 3024, file already open is 55 and 70, the printer is 482, and invalid SQL is 3061 and 3075. DB_OPEN_FAILED tests for 3050. type_mismatch and date_from_serial throw dao::DbError directly with a hard-coded number and text. Several other places repeat the same pattern. The error-policy switch in the report writer lists the same literals. Val and Str build Overflow, Invalid use of Null and Type mismatch errors themselves. The file layer has its own file_error_text table. Nothing ties a number to its text, so two call sites can disagree.

The cause is that there is no single error table. dao::DbError was its own type, and each module carried its own numbers. I am bringing in a shared numbered error with a table of names and texts. dao::DbError becomes an alias of that error, so existing catch sites keep working. Here I only swap literals for named constants and replace the hand-built throws with the table's raise, which fills in the text from the table. I could just define local constants in this file. But that would keep the drift, and the run_error_policy switch must list exactly the same cases as HANDLE_ERROR. Both need the same names. Case 364 ("the object was unloaded") keeps its literal in both switches. It is unclear whether the table names it, so I leave it with a comment.

What has to stay exact is each constant's value. ErrFileNotFound must equal 53, ErrDatabaseNotFound 3024, ErrFileAlreadyOpen 55, ErrPermissionDenied 70, ErrPrinterNotReady 482, ErrTooFewParameters 3061, ErrSyntaxInQuery 3075, ErrCouldNotLock 3050, ErrTypeMismatch 13 and ErrOverflow 6. A wrong value would quietly send an error to the default branch. The texts raised should match the old literal strings, such as "Type mismatch" and "Overflow". Both type_mismatch and date_from_serial stay [[noreturn]] or throwing, so basic::raise has to be [[noreturn]] too.

Tests should pin down a few things. Each named constant should have the old numeric value. raise(ErrTypeMismatch) should throw an error whose number is 13 and whose text is "Type mismatch". date_from_serial should still raise 6 outside its range. HANDLE_ERROR should show the same message box for each case as before. run_error_policy should still pass the same set of numbers to HANDLE_ERROR.